When a JSON column holds many arrays made of the same elements in different orders, such as "[1,2,3,4]", "[2,1,3,4]" and so on, grouping equal container values by their compact texts works poorly. All of these values have one compact length and the same bytes, so the cheap grouping step gives up and we fall back to comparing canonical texts. Such columns should keep the fast grouping, and rare-value selection must give the same indices whether or not compact texts are available.

Today container_group_sizes hashes only the classes that share a compact length. It buckets them by byte_multiset_hash of the compact text. Arrays that are permutations of one another have identical byte multisets, so they all land in one bucket. Past a few values that bucket counts as a crafted collision and the function returns none. The caller then compares canonical texts instead. With 24 permutations of four digits, one column easily overflows that bucket through ordinary data, and nothing adversarial is needed.

I will hash the parsed value with value_shape_hash rather than the compact bytes. That hash takes object members in any order, which keeps equal objects together even if their compact texts order members differently. It takes array elements in their own order, so permuted arrays split into separate buckets. Simply raising the bucket limit would not help: it would keep the real collision guard weak and still compare every permutation pairwise. The value v is already loaded for the in-bucket equality check, so the change costs little. I also need to update the function's comment to say why arrays and objects are treated differently.

The test should build columns where even rows repeat one of a few arrays and odd rows draw from all permutations, so that many distinct permuted values exist alongside dominant ones. It should turn off item dedup, clear the anomaly and error indices and field stats, and run exec for several k values. It then switches the columns to TextClasses::kSeparate and reruns. The rare indices must match exactly, which shows that values are grouped by equality and not by byte content. One fixed seed over 40 rounds varies the sizes and the mixes.